The planner benchmark reports how long the computer opponent takes to plan a shot, on realistic tables and on adversarial worst-case ones. It says nothing about the player's hint, which runs a similar search. On the opening shot the hint plans for each side in turn, so it may well take longer than a single plan. We want the benchmark to time the hint as the game actually runs it on that opening shot, on the same tables. It should print a realistic p99 and a worst-case figure alongside the planner's. Hint latency is then measured, not assumed.

Today the benchmark times two functions over every table in the planner set. GamePlan calls PlanComputerShot, and ReferencePlan calls the reference planner. Each gets a Google Benchmark registration per table kind. The summary then uses MedianMilliseconds to compute a realistic p99 for the planner and a worst case for both, plus a speedup and an identical-plans count. Nothing times the hint path. The hint's slowest case is the opening shot, where the search runs once for each side on copies of the table. It is probably the longest thing the player waits on, and the existing figures can't tell us about it.

I'll add a HintPlan wrapper next to GamePlan. It builds a scratch with MakeHintScratch and calls PlanOpeningHint with the game state and the state's own hint random, s.Hint.Random. I create the scratch inside the timed call, not once outside. The game pays for that allocation each time it makes a hint, and hoisting it would flatter the number. I also call the opening-hint entry point directly rather than composing two PlanComputerShot calls here. That keeps the benchmark on the exact code the game runs, including how it copies the table for each side. The wrapper passes the state by reference, and the comment must say it leaves the state alone. Every table is reused across repetitions and benchmarks, so any mutation would skew later timings. I still need to look at PlanOpeningHint to confirm it only works on copies.

HintPlan plugs into the existing PlanKind template, so registration is one more benchmark per kind, named "hint/" plus the kind. For the summary I reuse MedianMilliseconds with the same repetition count as the planner. I pass false for its boolean, as I would for a non-reference run. I split the results into non-adversarial times for the p99 and take the maximum over all tables as the worst case. The p99 index already computed for the planner line applies, because the realistic subset is the same tables. The header comment has to document the new output line and what it measures.

The hint needs its own seeded random, which is why the game-side test harness now seeds s.Hint.Random from the same seed as s.Random. That keeps runs repeatable. For checking, the new line should print for every run, the hint benchmarks should appear under each kind, and repeated runs on the same tables should give stable medians. That stability would also show that the tables come out of HintPlan unchanged.